The report window's total row formats its date with the user's platform date format. A day-month-year report file opened by a United States user therefore shows the wrong form. The total should use the date form the report itself uses, so the window agrees with the file.

In frmReport::Fill, when report_.HasTotal() is true, the total row's text comes from TotalText(report_, *platform().dateFormat). That ties the display to the machine's locale, not to the report being read. A file written as d/m/y and read under en_US then gets its total shown in the user's m/d/y form, which disagrees with the rows and with the file. I want the form to come from the report. The companion work adds report/report_form.h, where the form is settled from the file's first records (ReportForm) and probably kept in a side file (FormFileOf). Here I only swap the argument for ReportDateFormat() and include that header. Computing the form in the viewer would duplicate that logic.

I still need to check how ReportDateFormat() finds the current report, and what it returns before any form is settled, for example on an empty report. A test should open a d/m/y report under en_US and assert that the total row's text uses d/m/y.